When the user chooses Exit or logs out during a call, the call is not hung up: it goes on being charged until the server gives up. Leaving the program or the login should end any call in progress and withdraw the registration first. The settings dialog should also show the microphone's level.

Right now the main window's destructor only calls iaxc_unregister when a registration id is set. It never hangs up a call. On Exit, the engine goes on running while the application is torn down, so a live call stays up. Nothing records whether a call was placed, so I add a callInProgress flag to the header. call() sets it, and hangUp() clears it. A public endTelephony() dumps the call if one is up, unregisters, and zeroes the registration id, so a second call to it does nothing. The destructor uses it for logouts.

For quitting, I install a handler on aboutToQuit once, through a free function endTelephonyAtQuit() that main calls. I don't rely on the destructor here, because the windows are destroyed with the application and engine callbacks could still run. The handler stops event posting, ends the current window's telephony, and then runs iaxc_shutdown. The header also gains an audioLevels signal so settings can drive its meter.

A test should show that Exit during a call dumps the call, and that a logout with no call only unregisters.